The vector block scans that look for watched markers do more work per byte than they need to. Each marker's match is split into the LINE_MARK_A and LINE_MARK_B results by a per-marker mask. Both results are built even when every watched marker sets the same flag. Marker matching sits in the hot loop of reading lines, so this overhead is paid on every block. I want the scans to look for only the markers of each flag and to skip a flag that has none. All three scan paths must still give the same bits. The overflow rule for Watch should be restated to fit.

Today MarkerBytes keeps one flat list of up to MAX_WATCHED markers. For each marker it stores the first byte, the second byte, a one-byte bool and an arrInA bool. The old static_assert ties the 5-entry tables to MAX_WATCHED + 1, so MAX_WATCHED is 4. ScanBlocksSse2 and ScanBlocksAvx2 are templated on the total count N and chosen from a table indexed by nCount. In the inner loop, every marker's match mask m goes through an and with arrInA[j] into one accumulator and an andnot into the other. So every marker costs a fourth broadcast register and three extra ops, and both accumulators are built and moved out whenever N > 0, even if all markers set LINE_MARK_B. The portable scan makes the same per-marker choice with a ternary.

The cause is that the flag is data, decided per marker at run time. The flag is known when Watch is called, so I can sort the markers by flag up front. I will replace the flat list with two MarkerGroup values, a and b, and template the scans on both counts, NA and NB. Each group then gets its own unrolled loop that only ORs matches together. The arrInA vectors disappear, and `if (NA > 0)` and `if (NB > 0)` become compile-time skips. I also considered keeping one list sorted with A markers first and a split index. That keeps a runtime boundary inside the loop, or needs the same two template parameters anyway, so separate groups are cleaner. Keeping a total limit of MAX_WATCHED with any split would need 15 instantiations per instruction set. I will use MAX_PER_FLAG = MAX_WATCHED / 2 per group, which gives a 3×3 table of 9 entries indexed by `a.nCount * (MAX_PER_FLAG + 1) + b.nCount`.

That changes what callers see. A third marker for one flag now overflows and sets that flag on every line through m_nAlwaysFlags, where before any four markers fit. The documented rule on Watch has to say that more than MAX_WATCHED / 2 markers for one flag means every line has it. The overflow stays correct, because a flag forced on every line is a superset of the real matches. The table is written out by hand in a macro, so I will static_assert MAX_PER_FLAG == 2 and the size of 9. That makes a later change to MAX_WATCHED fail to compile instead of indexing off the end.

For SSE2 I can keep the needle setup and the per-group match as generic lambdas over a small Needles16<N> struct. For AVX2 I will use free helpers, Spread32 and Starts32. They carry the target attribute, because a lambda inside the attributed function probably does not inherit it. Empty groups still declare arrays of size 1 that are never read. Spread32 and the lambda loop zero times for them.

Edge cases stay as they were. A one-byte marker sets arrAny to all ones, so the next byte does not matter. arrSecond is 0 for one-byte markers. The match at the last byte of a block still reads the byte after it, which the header already requires to be readable. Watch ignores an empty marker before picking a group. Watch picks group a only when nFlag == LINE_MARK_A, so any other value falls into b, as the old arrInA did.

Tests should check that the portable, SSE2 and AVX2 scans produce the same BlockBits for every (A, B) count from (0, 0) to (2, 2). They should mix one-byte and two-byte markers, and place matches that straddle a 16-byte lane, a 32-byte lane and a block end. They should also check that a third marker for one flag marks every line with that flag while the other flag keeps exact results.